Every reply spends avoidable work on the fixed headers it always carries: Accept-Ranges, nosniff, HSTS when on TLS with it enabled, and the Server line when identification is on. Each is added separately, with its own name scan and append. These lines should be added more cheaply per reply, and the resulting headers must stay exactly the same.

Today commonHeaders calls addOwnHeader up to four times. Each call removes any existing line of that name and then appends one line plus CR LF. The inputs never change for a given pair of conditions: whether HSTS applies, which depends on TLS plus opts().httpsHsts, and whether opts().sendZofIdentifier is set. So I can build the joined text once for each of the four combinations, cache it in a static two-by-two table, and add it in a single call. An empty entry means it has not been built yet. That works because every built block has content, since Accept-Ranges is always present. The Server line used to be built lazily. It now goes into the cached block the same way.

I need addOwnHeaders in the reply. It takes lines ending in CR LF and removes each line's name first, the way addOwnHeader does. When the header buffer is still empty, it can skip that scan entirely. The nosniff text has to become a shared constant so both paths use the same line. A test should check that existing lines with the same names are replaced regardless of case, that a name which only shares a prefix, like ServerX, stays, and that other lines keep their order.